Importing pictures from a card folder freezes the main window until the copy finishes. Only a repainted status line shows that anything is happening. The copy should run without holding the window and report progress as a count of pictures done out of the total. It should also be possible to cancel it, and a cancel must leave no partial file.

Today the window creates an `ImportRun` and calls it on the GUI thread. The only feedback is `StatusChanged`, followed by a forced `repaint()`, because nothing else draws until the copy ends. I am moving the copy onto its own thread inside `ImportRun`, behind `Start`, `Cancel`, `Progress` and `Finished`. I am doing it there rather than spinning `processEvents` in the stop check, because that would re-enter the window in the middle of a file. The window side moves into a separate helper, and `StartRun` has to refuse to start while an import is running. A progress bar needs a total before the first picture is copied. So `ImageImport` gets `PictureCount`, which lists the chosen folder with the same `ImageFolder::Pattern` filter through `FolderListing::Read`. I ignore the read error there: a folder that cannot be read simply counts zero, and the copy itself will report the problem.

The test should hold the copy between blocks with a semaphore and confirm that the event loop still turns. The first `Progress` should be (1, 300). After cancelling, `Finished` should report false, and the pictures already copied should match their sources byte for byte. No leftover partial file should appear, and the file list count should equal the files in the folder. A scope guard must release the semaphore so that a failed check cannot hang the worker thread.